Layer listings from a GeoPackage show a layer's srs_id but not which organization numbers that system or its code there. An ESRI 102100 layer cannot be told apart from EPSG. The listing should carry both. Separately, the missing-column error for read-layer-values should read "roads has no column Name".

The probe tests here drive the CLI end to end. Today `layers` reports table_name, data_type, identifier, description, srs_id, geometry_column and geometry_type, all from the contents/geometry-columns query, and nothing from gpkg_spatial_ref_sys. The underlying library gains two optional fields on Layer, filled per layer from gpkg_spatial_ref_sys by srs_id and serialized after geometry_type. Here the expected JSON for the roads fixture gains "srs_organization":"EPSG","srs_organization_id":4326.

The organization is only taken when it is text and the coordsys id is an integer. A system that is unlisted, has wrongly typed values, or a layer with no srs_id gets nulls rather than an error, and an unreadable spatial-ref list names none. The library tests cover those cases. The probe test only needs to pin down the new JSON shape and key order for a normal EPSG layer. It also needs to pin down the reworded missing-column error from the library, which the CLI passes through with its "error: " prefix and exit status 1.